The stress test hard-codes the service's API host name, and it pulls its transfer test hooks from a platform header. Other tests repeat the same host literal. The host should be defined once for every test, so that it cannot drift between tests or away from the host the library actually uses. The test should also build against the test-double location the suite now uses.

Right now the stress test defines kApiHost as a literal string. The same literal sits in the loopback, time-out and upload tests, in the service test's result-URL prefix, and in the request-text expectations. If the library's host ever changes, each copy has to be found and edited by hand. A copy that gets missed breaks only some tests, or passes when it should not. I'd rather set kApiHost from OMBRIVOICE_API_HOST, the macro the build provides for the API host. Keeping the kApiHost name means nothing further down in the stress test has to change.

The transfer override hooks now come from doubles/transfer_overrides.h instead of platform/http_client_testing.h, so I swap that include here too. The same edits go into the sibling tests. The build probably has to define OMBRIVOICE_API_HOST for every test target, which still needs checking. The stress cases themselves, kUploads, kThreads and kBound, should run exactly as before.